Pressing F1 anywhere in the program does nothing. There is no built-in help. Users want F1 to open help for whichever window they are in, wherever focus happens to be. The help should be set up once at startup and stay available for as long as the program runs. Without it, users have no way to find out what a window does or which keys it accepts.

Right now Program::start creates the context, then the windows, hands them to the main window with setStartWindows, and returns. The application-wide event filters are the right-click and held-key filters, which the destructor removes before the context and lock are dropped. Nothing handles F1. I'm adding a HelpKey event filter and owning it in Program next to the others. It also needs an accessor so other code can reach it. Qt calls the most recently installed application filter first, so I install it after all the windows are built. That way F1 reaches it before any window's own key filter can swallow it. That ordering is the reason I don't install it near the other filters.

Once the filter is installed, the entries are registered through AddHelpEntries, which needs the main window and the context. AddProgramKeys wires up the main window's keys. In the destructor I remove the filter and reset it before the context goes away, because its entries probably refer to context data. A test should check that F1 reaches the help handler even while a window with its own key filter has focus, and that shutting down leaves no dangling filter.